Some File and Tools sub-menus do not keep their state. "Recent Flightplans", "Recent Projects" and "Analyze" are disabled when they have nothing to offer. After any long operation that briefly disables the main window, they become clickable again. "Save As" is also offered after an open that was stopped part way, so a partial plan could be written out as if complete. Disabled sub-menus should stay disabled, and Save As should appear only once a plan has fully loaded. A failed mode switch should also end the program through the window's normal close.

Today every sub-menu that needs to be greyed out gets it through `menu->menuAction()->setEnabled(...)`: `mnuRecentFlightPlan` and `mnuRecentProjects` in `BuildMenus`, `mnuToolsReports` in `BuildMenus`, `ResetPlanViews` and `OpenFlightplan`, and every menu passed to `RefreshRecentMenu`. The `QMenu` widget itself is never disabled. Long operations run under `BusyScope`, which probably disables the whole window and enables it again. Enabling the window re-enables every child widget that was not disabled on its own. I expect the menu then reacts to its own enabled change by enabling its action again, so the state set on the action alone is lost. The fix is to keep the state on the menu widget as well as its action. An explicitly disabled widget survives its parent being re-enabled.

I'll add a static `SetMenuEnabled(QMenu*, bool)` next to `SetItemVisible` that sets both. I'll route every one of those call sites through it, including `RefreshRecentMenu`. Setting only the widget might leave the action out of step until the next change event, so I set both. I'll also disable `mnuView`. It is hidden with `SetItemVisible`, but its widget would otherwise stay enabled. Handling this in `BusyScope` by remembering and restoring each menu's state would be more fragile, and it would have to know about every sub-menu.

Save As has a separate problem. `OpenFlightplan` calls `ResetPlanViews()` and then enables `mnuFileSaveAs` straight away, before the plan is read. If the open is stopped, Save As stays live over a set that is only partly loaded. I'll have `ResetPlanViews` disable it with `mnuFileSave`. It then joins the list of actions enabled only after `UpdateCommandStates` near the end of a complete load, next to the tools actions and the Analyze menu.

A few smaller points in the same file. `BuildMenus` ends by connecting `mnuFileExit` and `mnuHelpContents` to their handlers. The handlers are probably wired elsewhere too, perhaps by the name-based dispatch used for the other items, so those two would fire twice. I still need to confirm that before I drop these connects. In `SwitchMode`, when `Form_Load` fails, the code now hides the window and calls `QCoreApplication::exit(1)`. I'd rather set `unloaded_` and `close()`, so the window goes through its normal close path, and closing the last window ends the event loop. I need to check that the close handler honours `unloaded_` and asks nothing. `normalGeometry_` is only assigned in `ApplyPlacement`, and nothing seems to read it, so I'll remove it here and in the header.

Edge cases. `RefreshRecentMenu` can enable a recent menu while the window is disabled under a busy scope. That is fine: the menu keeps its explicit state and shows it once the window comes back. Calling `SetMenuEnabled(..., true)` on the Analyze menu at the end of `OpenFlightplan` happens inside the `BusyScope`, and the menu must stay enabled when the scope ends. That is exactly the case the current code gets wrong in the other direction.

Tests should pin down these cases. After `BuildMenus`, each recent menu and the Analyze menu should report disabled, both as a widget and as an action. They should still be disabled after the main window is disabled and re-enabled. After `ResetPlanViews`, Save As should be disabled, and only a complete `OpenFlightplan` should enable it again. I should also check that Exit and Help Contents each run their handler once per trigger.